When two instances of the application start at nearly the same moment, the one that hands over and exits clears appRunning in the shared segment. It can also subtract a count that belongs to the live instance. Only the live application should own that flag and that count slot. Simultaneous starts must leave exactly one running instance, with the segment still named and counted.

Today MarkAppRunning treats a set appRunning flag, together with CountAtAttach() of at least 2, as proof that an earlier application died without detaching. It then decrements attachCount once. The destructor always clears appRunning. With simultaneous starts both assumptions fail. A second instance sees the flag set by a live first instance and counts that instance out. When the losing instance exits, it clears the flag the winner depends on. A set flag cannot distinguish a dead holder from a live one. The mapping layer now has kernel-held presence locks and ClaimApplication(), which succeeds only while no other live process holds the role, so that is the question to ask.

I store the claim result in mAppRole, a new member under TOVRA_SEGMENT_WRITER in the header. The stale-count decrement then runs only when the role was free. The destructor clears appRunning only when mAppRole is true; CollectModuleError still runs either way. StoreFlag(appRunning, true) stays unconditional, which I should recheck. Tests must pin down that only one mapping holds the role, and that the role passes on after a detach. The instance test must show repeated 2–3-way simultaneous starts ending with exactly one running instance and appRunning equal to 1.